A floating pane's minimum size can still come out a pixel short. It is worked out from the caption and border before the window is on screen, and it is corrected only when the window is next resized. Until then, GTK may draw the pane's grid at less than it needs. The least size should match the real decorations as soon as the floating window appears.

Today FloatingPaneFrame stores the pane's min_size as m_leastClient. OnSize adds the current frame-minus-client difference (GetSize() - GetClientSize()) to it to get the least outer size, and it returns early when m_leastClient is not fully specified. This recomputation happens only on wxEVT_SIZE. The first value therefore comes from decoration sizes taken before the window is shown, and those can be a pixel off. If no size event follows once the window is really on screen, the wrong minimum stays in force until the user resizes. I am moving the computation into its own KeepLeastSize function so that more than one event can call it.

I am binding wxEVT_SHOW for this. Doing the work directly in the show handler would not help, because the toolkit lays out the window on screen only after that handler returns, and GetSize/GetClientSize would probably still report the guessed decorations. So when event.IsShown() is true, I defer with CallAfter. A hide event needs nothing. Both handlers Skip the event so the base frame still sees it. If KeepLeastSize calls SetMinSize or resizes the window, it may fire OnSize again. I still need to check that this settles and does not loop. A test should show a floating pane and check that, after pending events run, GetMinSize equals min_size plus the actual decoration difference.